After a write, the kept configuration snapshot still holds the last read, not what the instrument now has. The note on values a write keeps but the form can't show uses raw record field names and can be spurious ("SEN55 mode 0" on a minimal read). It should track the instrument and use the form's labels.

Today `ReadBackState::records` holds every record from the last configuration read, keyed by request word. The encoders take from it what the operator could not change, such as logging bits of disabled boxes, the hidden halt flag, and an algorithm the form cannot show. Beside it, `unedited` holds what a write would build from the form as the read left it, so that a record equal to it is sent as read. The encoder file also keeps a per-word table of offsets, masks and raw names like "schedule flags" and "SEN55 mode", and uses it to report kept fields. Once a write is confirmed, `records` no longer matches the instrument. The report also speaks in record terms rather than the form's terms, and fires on cases like the minimal read where nothing was really kept.

I will make each write the instrument confirms update `records`, so it always holds the instrument's current values. Then `unedited` and the field table have no job left, and I can drop them. The kept-value report will probably be built through a shared changes module that knows the form's labels. The tests should pin the new texts exactly: labels such as "Mainboard › Logging Interval [seconds]: 10", "SCD30 Compensation: 7" and "UTC Offset: -327.68", and "unused bits of record 0x0040: 0x124" for stray schedule flag bits. They should also pin "-" for the minimal and legacy reads. The Figaro and NO2-code cases should stay "-".